An ElidedLabel resized to its own size hint must always show its whole text, in both right and middle elide modes, with no width to spare: one pixel narrower should shorten it. The test only checks the first half, for right eliding.

sizeHint() already takes the exact, fractional horizontalAdvance of the single-line text from QFontMetricsF and rounds it up with std::ceil. The height comes from the integer fontMetrics(). The trap it avoids is the integer QFontMetrics advance, which rounds to the nearest pixel and can fall a fraction short, so the label shortens text at its own hint. I keep the ceiling but write it with qCeil from QtMath, which returns an int, so I can drop the cast and the <cmath> include. I also reword the comment to say why rounding to the nearest pixel is wrong.

The behaviour worth pinning is that the hint is tight from both sides. I replace the old test with one that covers Caption, Subheadline and Body. It uses words whose widths land just above or below a whole pixel, and tests both ElideRight and ElideMiddle. At the hint the text must show in full, and at one pixel less it must change. That second check fails if the hint ever gains padding. It also needs the eliding code to measure with the same fractional metrics, which still needs a look.